The per-pixel filter response in the synthesis code is a hot spot. Today it keeps sixteen running column sums in the hope that the compiler vectorises the loop, but that hope is not guaranteed, and the filtering stays slower than it should be. I want this response computed fast on x86 builds that have SSE2, with a portable path kept elsewhere. Results must stay bit-identical on every platform, because the output is meant to be reproducible. Small helpers that are called per sample should also stop costing a call.

Right now filterAt walks kSpan rows. For each row it multiplies kRowTaps int16 weights by int16 window samples and adds the products into a local array of column sums. It then adds that array into one int32. The comment relies on the compiler keeping the columns in vector registers, but nothing forces it to do so. The result is integer arithmetic, so the order of summation cannot change it. That means I can do the reduction any way I like, as long as every product and every partial sum stays inside int32, which the current code already assumes.

Under __SSE2__ I will load the sixteen weights and sixteen samples of each row as two 128-bit halves. _mm_madd_epi16 multiplies the int16 pairs and adds adjacent products into int32 lanes. I sum the two halves, add that into an accumulator, and finish with two shuffle-and-add steps before taking lane 0. This depends on kRowTaps being exactly 16. I should check that, or assert it, because the loads of w + 8 and p + 8 read exactly sixteen elements per row. Unaligned loads avoid any need to align the window. The stride only moves the row pointer. The fallback for other targets becomes a plain double loop. I drop the column array there because the vector path is now the fast one.

Separately, SmoothNoise::lattice and smoothStep move inline into their headers so they can be inlined per sample. Their bodies do not change. A test should compare filterAt against a scalar reference on random weights and windows, including extreme int16 values and several strides, and check that the rendered output is the same with and without SSE2.